The zelscan demo checks calibrix's intrinsics, baseline and lens model, and it checks the phase-shift clouds against the truth. It never checks that calibrix's world transform is usable. The phase-shift decoder can emit points in board coordinates ("coord" 1, from calibrix's hmat files), and a broken or misaligned transform would go unnoticed. The demo should also render the reference board scene, decode it in board coordinates, and report whether the board's plane comes out at z = 0 within a tight tolerance relative to its distance. The report's lens-model line should also say that the model difference is measured up to a turn of the camera frame.

Right now demoCommand renders the demo scene with zelsim and runs calibrix. It then decodes the demo scene twice with the phase-shift decoder, once with calibrix's calibration and once with the true one, and reports completeness and RMS for each. Every check happens in camera coordinates. The "coord" 1 path goes through calibrix's hmat0.dat and hmat1.dat, where the world is the last board calibrix was shown, and no run exercises it. The decoder would still produce clouds if those homographies were wrong.

The cleanest check is to render a second scene, "reference", next to the demo scene, using the same seed and the same quiet zelsim call. Its log goes to its own file so a failure is easy to pin down. I render it in the render step so that its time counts as scene rendering. Then, while the phase-shift decoder is still alive and before phsft.reset(), I write a small ini that sets PhaseShift/coord to 1. I build the 13 image pairs, cam0_NN.pgm and cam1_NN.pgm, from the reference directory, load them with loadImageSets, reconfigure the decoder with the calibrix calibration and decode. I could have built a separate decoder host, but reusing the live one avoids a second process start-up and keeps the same calibration object. Writing the ini to the output directory also leaves a record of the exact setting that was used.

To measure, I take the z of every point and compute mean and RMS. RMS around zero, not around the mean, is the right figure here, because a flat plane offset from z = 0 is exactly the failure I want caught. I also report the 1st and 99th percentiles by sorting, as a readable spread that ignores a few stray edge points. An empty cloud has to survive: the measuring function returns zero points before it indexes anything. The RMS check also requires points > 0 so that an empty decode cannot pass on zeros. The mean check has no such guard, so with no points it still reads 0 and passes. The failing RMS check is what flags that case.

The tolerance should scale with the scene, so I define it as 0.1 % of the reference board's distance. That distance is the norm of sim::referenceBoardPose().origin, which brings in the sim scene boards header and cmath and algorithm. Both checks use the same target in mm, and the report prints the percentage, the distance and the resulting limit.

Other parts move with this. The lens-model metric is now computed through sim::lensModelDifference with rotation alignment, both in measureCalibration and in the calibrix test. That is because a small principal-point offset is absorbed by the extrinsics and should not read as a lens error. So the demo's report line should say "(up to a turn of the camera frame)", which matches the updated comment on CalibrationAccuracy::modelErrorPx.

The demo test should collect the check lines of the "reference board plane" block the same way it collects the calibration block. I factor the parsing into a helper that takes a title prefix. The test should pin the count at exactly 2 plane checks alongside the 7 calibration checks, and require " ok " on every one of them. A missing block, an extra check or a failed tolerance then shows up clearly.